Uploading into a remote folder whose name is not valid UTF-8 (for example "café" stored by the server in Latin-1) puts the files in the wrong place. This happens whether files are dropped on the folder or uploaded into the current folder. The folder name gets mangled on its way to the transfer, so files land somewhere else or the upload fails. The saved action also keeps the wrong folder, so a later restart repeats the mistake. Uploads should go into exactly the folder the user picked, byte for byte, and a restarted action should do the same.

Today the upload target travels as a QString. `uploadTargetOf` builds the remote folder from `std::string` paths: the site's initial directory, a tree node's path, `currentDirectory_`, or an entry's directory joined with its name. It then passes each one through `fromBytes`, which decodes it as UTF-8. `uploadSelected` does the same with `currentDirectory_`. `startOperation` then turns the QString back into bytes with `toStdString()` and writes them into `operationSite.initialDirectory` for uploads. It also hands the QString to the load frame as `setup.path` with `pathGiven`. `uploadDropped` additionally feeds `target.toStdString()` to `cacheFileOf`.

The cause is that round trip. A name whose bytes are not valid UTF-8 cannot survive `QString::fromUtf8`. The invalid bytes become replacement characters, and `toStdString()` re-encodes those as different bytes. The path that reaches the server, the stored action's site, and the cache file to invalidate all name a folder that does not exist. The remote folder is the server's bytes and should never leave `std::string`.

The code already suggests a fix. A restart from the actions list uploads into the stored site's `initialDirectory`, and the existing comment says so. So instead of passing a path string, I build the operation's site with `initialDirectory` set to the raw bytes and pass that site in. A small helper, `uploadSiteFor`, copies `site_` and sets the folder. Both upload paths call it, and they pass an empty local folder. `uploadTargetOf` returns `std::string` directly, which also lets `cacheFileOf` get the real bytes. Once nothing calls `fromBytes`, it goes. Another option was to carry a QByteArray through `setup.path`, but that means changing the load frame's path type for both directions. Using the site keeps one route for fresh uploads and restarts.

In `startOperation`, the path parameter becomes a download-only `localFolder`. The function no longer rewrites `initialDirectory`; it uses the given site as-is for both `operation.site` and `setup.site`. `setup.path`, `pathGiven` and `selectedLocalFolder` are set only for downloads. Local paths are legitimately QStrings, so that part stays. For uploads, `pathGiven` is left at whatever `LoadFrameSetup` defaults to, probably false. I need to check that the load frame then really uploads into the site's initial directory, as a restart does, and does not treat the missing path as "current folder" or something else. The header declaration and its comment also have to change to the new signature and the new `uploadTargetOf` return type.

Edge cases stay the same in meaning. A drop on the tree with no node, or on the list while disconnected, still targets `site_.initialDirectory`. A drop on a file or link entry, or on empty space, still targets `currentDirectory_` and shows the result in the list. A drop on a folder entry targets the joined path. None of these should lose bytes now.

The test should create a folder named with Latin-1 bytes on a real server, writable by the anonymous user. It then drops a file on that entry with a new connection and waits for the transfer window to end. The window may close itself, so the wait has to guard against it being gone. The test reads the landed file by raw bytes, since Qt cannot name it. It asserts that nothing went into /pub, that the action row's `site.initialDirectory` holds the exact bytes, and that storing and reloading the actions keeps them. Cleanup must remove the folder with byte-level calls, since the temporary directory's cleanup would stop at it.